The fiber alignment's 3 x 4 point map is called `Affine`. Volumes are gaining a voxel-to-world placement for NIfTI images, and that image affine is a 4 x 4 matrix. The point map needs its own distinct name so the two kinds of affine cannot be confused. Alignment behaviour must not change.

The alignment header declares `Affine` as a 12-double row-major array with `kIdentityAffine`. `applyAffine`, the registration result, `affineOf` and the test helper `affineAbout` all use it. A 4 x 4 image affine now lives in data/affine.h, and the volume header includes it so that `VolumeData` can hold an optional `voxelToWorld`. Two meanings of `Affine` in the same namespace would clash or mislead, so I rename the 3 x 4 form to `PointMap` and its identity to `kIdentityPointMap`. I also note in the comment that image affines are 4 x 4 and live elsewhere.

In this helper only the return type and the local variable's type change, and the arithmetic stays the same. The blanket rename also touches the registration's `Stage::Affine` enumerator and its doc comment. The enumerator is probably fine to rename, but the comment wording needs care. I keep the names `applyAffine` and `affineOf` unchanged. The existing registration and alignment tests should still pass and pin down that nothing else moved.